The module manager looks up the interface language through a process-wide engine global when it asks a module for its name. That hidden dependency makes it hard to test or reuse apart from the engine. It should receive the language from whatever services its owner hands it.

Today `ZRModuleManager::moduleNameOfKind` reads `zrEngine().language` directly. That ties the manager to the global engine tables. The timeline is being split into components that reach the engine only through `ZREngineServices`, and the compositor and `ZRImage` are already moving that way. The manager should follow the same pattern. I will give it an explicit constructor taking a `ZREngineServices&` and store it as a reference member. The language then comes from `m_services.engineTables().language`. A forward declaration in the header keeps the header light, and the .cpp includes the services header. I am choosing a reference over a pointer because the manager cannot do its work without services, so a null value should not be possible. Making the constructor explicit blocks accidental conversions.

Dropping the default constructor breaks every place that constructs a `ZRModuleManager`. The timeline, which owns one, probably needs to pass its services in its member initialiser, and that call site still needs a look. The services object has to outlive the manager. The early return for modes other than 1 or 2 is unchanged. A test should build the manager over stub services that report a chosen language. It should then check that this language reaches `bindGUI` when a Transition module is queried.